The add-URL dialog and the main download window each run their own loop to reject a URL already in the queue, with the same message text copied twice. The duplicate check should have one home so both entry points behave identically. Separately, the modal-dialog helper defined in the add dialog belongs with the other seams.

Right now frmAdd::cmdAdd_Click walks main_.rowCount() rows comparing main_.rowUrl(i) against the typed URL. On a match it shows "该URL已经在下载队列中了！" through main_.seams().message, clears txtUrl and returns. frmDown::AddNewUrl does the same walk and sends the same message through seams_. I'll move the loop into a frmDown member that takes the URL and the parent widget for the message and returns whether it refused. frmAdd then clears the box and returns when that member returns true. AddNewUrl folds the call into its early-return condition, after the empty and MaxTasks checks, so that order is kept. Passing the parent matters because the dialog wants the message over itself, not over the main window.

execModalDialog also moves out of this file into the seams source, next to Seams::real. That file then needs the QDialog include. Its declaration and callers probably need checking.

A test should pin that a duplicate entered in the dialog produces exactly one message with the dialog as parent, clears the field and adds no row. It should also pin that a new URL still proceeds.